A WAV file whose header claims an absurd sample rate, such as 788 MHz, can keep the decoder busy for a very long time on only a few bytes of PCM. Such damaged files should be refused quickly with a clear reason, like the other malformed inputs.

Today the decoder only rejects a non-positive sample rate or channel count. Any positive rate passes straight to the resampler, so a damaged header with a rate far beyond any real audio makes it work for a very long time on almost no input. The fix in the decoder is a sane rate range, kMinSourceRate to kMaxSourceRate. It is checked once when the codec opens, with a one-line "unsupported sample rate" reason, and again per frame in handleFrame. There a frame with an out-of-range rate is skipped rather than fed to the resampler.

In this test I add an "absurd rate" row next to "zero rate" and "lying sizes". It uses a well-formed fmt chunk with rate 788000000, which is far above the 768000 ceiling, and real PCM data. The row should pin down that the file is handled promptly and without a crash, with no output produced. This matches what the other malformed inputs in the table already check.